Missile code needs the straight-line distance between two world positions in feet, for example between a missile and its target. There is no shared way to get this today, so each caller would have to work out the geometry again. We want one common distance helper for missile logic.

The missile header declares msl_* functions that work on entity_position_record values, and none of them returns a plain 3D range. Any missile code that checks range has to compute it inline. I'll add a small inline function next to msl_guiding_at that returns the Euclidean distance from the north, east and down components. I'm putting it in the header as an inline because it is tiny, probably called often, and depends only on the record. That means the header now includes <cmath> for std::sqrt.

One detail is the down component. Its type probably differs from north and east, since north and east are used directly while down gets cast. So I convert b.down to double before subtracting, which makes the whole difference happen in double and avoids integer overflow or truncation. A test should check a known 3-4-12 style case that gives 13, check that swapping the arguments gives the same result, and check that identical points give zero.